The task manager currently opens a bare captioned window with the program's icon, which has no tabs, no toolbar, no status bar and no tray presence. Closing it simply ends the program. The app needs its real main window, with the tab pages, the dialogs, registry and profile settings and language, plus an icon in the notification area. From that icon the user can reopen or exit the program. If the windows cannot be created, the program should quit instead of sitting idle in its message loop with nothing on screen.

Right now AppWindows::open registers its own window class, whose procedure only posts a quit message on WM_DESTROY. It then creates a fixed-size WS_OVERLAPPEDWINDOW with kProgramTitle, keeps the handle in mainWindow_, and shows it. setMainWindowVisible shows or hides that handle directly, and run pumps messages until GetMessageW stops returning a positive value. None of the real behaviour is here: tab pages, dialogs, the settings stores on StartupPlatform, and any tray icon. The window is only a placeholder.

I'll let AppWindows own a SysTray and let the tray build the main window. The other order is tempting, with AppWindows creating MainWindow and the tray hanging off it. I prefer the tray as owner because it hosts the hidden window the notification icon's messages go to. It also has to hand the main window callbacks: labelTray, so the main window's language load can relabel the tray menu, and exitProgram, so the main window can end the program through the tray. SysTray::create builds the main window first and adds the icon afterwards, so AppWindows only has to fill in MainWindowOptions. That means the instance, the program folder from platform_.system, pointers to the registry, profiles and ui, and the createPages_ and dialogs_ hooks. It then passes the options in. The constructor now takes the StartupPlatform by reference, and the destructor is defaulted in the source file so the unique_ptr to SysTray can destroy the type there.

On failure, meaning create returns false because either the tray window or the main window failed, I post WM_QUIT with exit code 1. run then returns instead of looping forever with no window. I'll also zero-initialise MSG. mainWindow() becomes a const accessor that returns null when there is no tray. setMainWindowVisible has to guard against both a null MainWindow and a null window() handle, because a failed create can leave either one. After those checks it shows and foregrounds, or hides, the real window as before.

The header needs updating: drop the mainWindow_ HWND, and add the platform_ reference, the tray_ unique_ptr, the mainWindow() declaration, and the forward declarations. Callers of the AppWindows constructor must now pass the platform. Tests should cover three things. A failed tray or main-window creation must make run return 1. setMainWindowVisible must do nothing when no main window exists. Showing and hiding must act on the MainWindow's own handle. Where the tests run under Wine, a real create should also produce a visible main window and a hidden tray window.